The dconf reader can only return string-valued keys, so any integer setting stored in ~/.config/dconf/user is invisible to us. GNOME, Cinnamon and MATE keep some interface settings as 32-bit integers (the cursor size under /org/gnome/desktop/interface, for example), and we want to read those the same way we read the wallpaper strings: straight from the database file, without the dconf service or a subprocess. The result should map each integer key's full path to its value. A damaged file should still give what it can and never crash, as it does today for strings.

Today dconfStrings does everything in one pass. It checks the GVDB header, finds the root table, reads the bloom and bucket counts, and walks the item array. It rebuilds each item's full key through its parent chain. For every value item with sane offsets it tries variantString on the serialised variant and keeps only the ones that decode as strings. Every other value is dropped, integers included.

I could copy the function for integers, but the header and offset checks are the part that must be right on outside input, and two copies would drift apart. So I am moving the walk into a template helper, forEachValue, inside the anonymous namespace. It calls a callback with the full key and the raw variant bytes. dconfStrings becomes a thin wrapper around it, and dconfIntegers is a second wrapper. The early returns in the walk lose their `out` and just return, so any failed check gives an empty result, as before. One small side effect: fullKey is now called for every well-formed 'v' item before its value is decoded. That costs a little more work on non-string values, but the output is the same.

A serialised "v" holding an "i" is four little-endian bytes, a NUL, and then the type character 'i'. So variantInt32 accepts only exactly six bytes whose last two are "\0i", and reads le32 at offset 0 as int32_t, which keeps negative values. Anything else, such as a boolean, a string or a 64-bit value, is rejected rather than guessed at. The header needs the integer map declared, and it now includes <cstdint>. Its comment should also say it covers interface settings, not just wallpapers.

The existing dconf test database gets a cursor-size entry whose bytes are 0x30, 0x01, 0, 0, then NUL and 'i'. The test should pin down that dconfIntegers returns exactly that key with value 304, which proves the little-endian byte order. It should also check that the string map stays unchanged, so the boolean and the integer do not leak into it. The existing loop over truncations and changed bytes probably ought to call dconfIntegers as well; I still need to check that.